Comparisons on PolyArray give nothing usable to Python today, because the element-wise engine only builds polynomial arrays. The wanted behaviour is for comparison results to come back as writable NumPy bool arrays that share the engine's block with no element copied. That way a comparison mask can be used directly from NumPy.

Today this file has WrapAsNumpyArray for doubles and WrapAsNumpyIndexArray for uint64 vectors. Each moves a buffer into a heap holder owned by a capsule. Nothing hands a SharedBlockArray<bool> to Python, yet EvaluateNew is becoming generic over Out, so a comparison family can produce bool blocks. I want a wrapper that moves the SharedBlockArray<bool> into a unique_ptr and gives ownership to a capsule whose deleter deletes it. Then I build nb::ndarray<nb::numpy, bool> over data(), dimension() and shape(), with strides passed explicitly. The header comment says strides are 0 on axes of extent 1, so I can't assume row-major and drop them. I convert the strides into an int64 vector because nanobind wants int64. I take the raw pointer with release() only after the capsule exists, so a throw while building the capsule still frees the holder.

Tests should check that the dtype is bool and the shape matches. They should also check that the array is writable, that the values come from the comparison, and that the buffer outlives the result object.